The residue stream's bookkeeping for the ranges it keeps accepted bits for is awkward. Each slot's range is packed into a 64-bit key with an all-ones "unused" sentinel, and a separate per-slot flag records whether draws reduce by tens. That flag has to be kept in step with the key, and the vector marking path unpacks the key and repeats the same "below 10" test on its own. I want a slot's range held plainly, and the modulo-10-versus-100 rule stated in exactly one place. Draws and slot behaviour must stay exactly as they are.

Today `ResidueStream` keeps `keys_`, built by `KeyOf(lo, hi)` as lo shifted left 32 bits and or-ed with hi. The constructor fills `keys_` with `kNoRange`. `Fill` marks every slot whose key is not `kNoRange`. `MarkAccepted` unpacks lo and hi again before calling `MarkVector`, and `MarkVector` decides on `hi >= 10`. Alongside all this, `byTens_` carries the same fact per slot for the draw's final `% 10`. So one property of a range lives in two encodings plus a boolean, and the "reduces modulo 10 up to hi 9" rule is written twice in different forms.

I'll store `std::array<DrawRange, kSlots> ranges_` and a `slotsUsed_` count instead. Slots are taken in order and never freed, so a count of the first ones used does the sentinel's job. `Fill` can then loop only to `slotsUsed_`, and `SlotOf` probably compares against the used ranges and appends one while there is room. I'll add `static constexpr bool ByTens(DrawRange)`, true when `hi <= 9`. The draw and `MarkVector` both call it, and `MarkVector` takes the `DrawRange` directly. Its complement, `!ByTens`, is `hi >= 10`, so the branch is unchanged. I'm putting `ByTens` in the public part because `MarkVector` is a free function outside the class. I could keep the keys and just derive the flag from them, but that keeps the packing and the sentinel for no gain. I also plan to declare a `NextBlock` helper for moving on to the next block.

A test should pin down a few things. The draws must be identical for ranges with hi 9 and hi 10. The same range must come back to the same slot. A fifth distinct range must get `kNoSlot`. The vector and one-at-a-time marking must agree.